The in-app browser can end up showing a blank white area with no explanation. This happens when the address turns out to be a download, when the page's renderer process dies, and when a page sends itself to an empty page such as about:blank. Each of these should be handled like a failed load: show a message naming the address, keep the host in the bar, and keep "open in system browser" working for real web addresses. A blank pane looks like a hang and gives the user nothing to act on.

Today `onLoadingChanged` hands a load to `onLoadFinished` when it succeeds, or when it fails with any error code other than -3. An aborted load (-3) only hides the progress bar. That suits a refused navigation or a newer load replacing the current one, because there is still a document on screen. It does not suit an address that becomes a download. That load aborts too, but the page never had a document, so the view stays empty. The same is true of a renderer that dies: nothing listens for `renderProcessTerminated`, so the last frame simply disappears. And when script sets `location.href` to about:blank, `onLoadFinished` treats it as an ordinary page. It goes on to give focus and check for reader mode on an empty document.

For the aborted case, I keep -3 as "not a failure of its own". After hiding the progress bar, I also check whether we are on `Face::page` and `m_page->url()` is still empty. If so, the load never produced a document, and I show the same "This page could not be loaded." text that a real failure shows, naming `m_pageUrl`. A refused navigation on a page that is already loaded has a non-empty URL, so it keeps its current behaviour. That message string now appears in three places, so I move it into one small function to keep the wording identical.

For about:blank, the natural place to refuse it would be the page's navigation check. But navigations to an empty page probably never reach it, so I refuse them in `onLoadFinished` instead. Once we know we are on the page face, a URL that fails `WInAppBrowserPage::isWebAddress` gets "Only web addresses open here." together with that URL. Returning early also skips the focus handoff and the reader examination, neither of which makes sense for an empty document.

The renderer handler has two guards. It does nothing when `m_web` is already gone, because the view is destroyed before the page when the page is released. It also does nothing when a message is already up, so the first explanation is not replaced. If we were in reader face, that state has to be undone before the message goes up: clear the reader flag on the page and turn JavaScript back on. `showReader(false)` already does exactly that, so I move those three steps into `leaveReaderFace`, use it in both places, and declare it in the header.

A data-driven test should cover all three endings: a URL served as application/octet-stream, a SIGKILL sent to `renderProcessPid()` after the reader check, and script navigating to about:blank. Each should end in `Face::message`, with the expected text, ending in the address that is named. The host label should show that address's host, and the open-externally button should pass on only web addresses, so nothing is sent for about:blank.